The archive-only test fixture builds and tears down its temporary working directory by hand. It makes a directory under /tmp, saves and restores the current directory, and removes the directory with rm -rf. Other test fixtures probably need the same isolated working directory, and copies of this plumbing drift apart. The fixture should get its fresh, empty working directory from shared test support, so that each test still starts with only the game archive present.

Today ArchiveOnly::SetUp calls mkdtemp on a /tmp pattern and records the previous cwd with getcwd. It then copies VO2V_7KR.bnx into the new directory with an absolute destination, ensures the device path for /mnt/sd/ exists, chdirs in, and opens the archive. TearDown releases the archive first, chdirs back (reporting a failure if it can't), and rm -rf's the directory. All of that is generic scratch-directory handling mixed into an archive-specific fixture. I'll use a shared ScratchDir base from tests/files/scratch_dir.h. Its SetUp creates the directory and enters it, and its TearDown leaves and removes it. I need to confirm that contract when I wire it in. The fixture keeps only the archive-specific work.

Order matters here. ScratchDir::SetUp has to run before the copy, because we are already inside the scratch directory and the cp can target "." rather than a stored path. That drops dir_ and previous_ entirely. In TearDown, archive_.reset(nullptr) must still come before ScratchDir::TearDown so the file handle closes before the directory is deleted. If the base SetUp fails an ASSERT, the derived SetUp returns early only from the base's body. I should check whether to guard on HasFatalFailure, or at least that the cp then fails its own assert. The added cstdio include is probably for something the base or remaining code uses. The existing tests over kPictureNames should pass unchanged. That is the real check that behaviour is preserved.